The Content-Type header, its type and whether it has been written yet live in process-wide HTML state. A failed config load therefore depends on leftover globals, and tests must keep resetting them. The header state should belong to each response, so fatal text writes the header that response carries.

Right now the HTML module keeps a global content type that defaults to "text/html", plus a global flag saying whether the header has gone out. html_content_type() writes the header at most once per process. fatal_text(message) checks html_header_written() and writes the header if needed. The config load sets the global type as a side effect, and every test fixture calls html_reset() so state does not leak between tests. That coupling is why I am moving the type and the flag into a per-response object, HtmlResponse. html_content_type and fatal_text will take it by reference. The header header only needs a forward declaration, since fatal_text just takes a reference.

I do not want a reset function on the old globals, because it would keep the hidden coupling in place. With a response object, the caller decides which type to use. The search entry probably copies settings.ContentType after load, and that still needs a look. Edge cases follow from that choice. If the load fails before the settings are read, the header still says text/html. If ContentType is given empty, the header is written with an empty type, as the file gives it. A response whose header is already out gets no second one, even inside fatal_text.

Tests should pin these points:
- one header per response, and a fresh response defaults to text/html;
- under quiet mode nothing is written, but the flag is still set;
- the failed-load header cases above.

The html_reset calls should be dropped from the fixtures.